The music search list breaks down when the catalogue is larger than the number of rows the list holds in memory at once. Pressing End in the search list should move to the very last song and show the correct titles for the final rows. Double-clicking that last song should close the search and load it into the music form, with the right code and title. Today this is not reliable for large catalogues, so songs near the end can't be reached or picked. That matters for real stations whose catalogues run to thousands of songs.

The search form fills its LISTA from the CATALOGO table, and the list probably keeps only a window of rows rather than the whole result. Existing tests use small catalogues, so that window never runs out. With thousands of songs, I suspect two things go wrong. End may only reach the last row already read. Or the rows drawn after a jump come from the wrong place in the cursor. A double-click then maps the visual row to a row index relative to the cached window instead of to the actual record. So F_Musica would get the wrong song or none. I still need to confirm which of these happens in the list widget code before changing it.

The fix belongs in the list's model: it should know the full row count up front. It should fetch rows on demand when they are drawn, and resolve a clicked row to its absolute position in the result. I won't just raise the cache size. That only moves the limit, and a large catalogue would be read entirely on open. Edge cases: the final partial block of rows, jumping straight from the top to the end without passing through the middle, and reading the title column for rows that have not been drawn yet.

The test seeds 6000 songs, well past what the list keeps at once. It inserts them in batches of 1000 inside one transaction so setup stays quick. It presses End on the table view and processes events so the last rows are actually read. It checks the titles of the last four rows in the title column. It asserts that the last cell lies inside the viewport, then double-clicks it. It expects the search form to be closed and F_Musica to show code 6000 and title "Canción 6000", with no errors logged.